The programme guide's list has fixed column widths, and the genre column is simply 150 pixels wide. Depending on how wide the list window is, the columns either run past the list's right edge, which brings up a horizontal scroll bar and cuts off the genre, or they leave an odd gap. A week of programmes always needs a vertical scroll bar, which narrows the space further. The genre column should fill whatever width the list leaves, so nothing spills past the edge, but it should never become too narrow to read.

Today AddColumns inserts four columns (date, time, programme name, genre) with widths taken straight from kColumnWidths, which is 72, 84, 250 and 150. Nothing in it looks at the list's actual size. If the list's client area is narrower than the sum, or the vertical scroll bar takes its share, the last column spills over the edge. A week of programmes never fits the list's height, so the scroll bar is effectively always present, and its width has to be budgeted up front.

My plan is to keep the first three widths fixed and compute the genre's width from the client rectangle. I take GetClientRect of the list, subtract GetSystemMetrics(SM_CXVSCROLL), and subtract the other three widths. That remainder becomes the genre width, with a floor, kLeastGenreWidth at 120, so the genre stays legible on a cramped list. In that case the columns do overflow, but a readable genre matters more. The genre slot in kColumnWidths becomes 0 so the table makes clear it isn't a fixed width. If GetClientRect fails I empty the rectangle, the remainder goes negative, and the floor takes over. I could instead use LVSCW_AUTOSIZE_USEHEADER on the last column. But that width depends on the header and content at insert time, and it doesn't reserve room for a scroll bar that hasn't appeared yet, so computing the width explicitly is more predictable.

This runs only when the columns are added, so it assumes the list already has its final size at that point. Resizing the guide later won't update the genre width. That still needs a look if the guide can be resized. The guide screenshot tool now renders guide.bmp from the test multiplex's day. A check there, or in a test, should confirm that the four column widths add up to no more than the client width minus the scroll bar whenever the list is wide enough.